When a car is added or removed from the command line and one of the tables involved is damaged, the user should be told that the table is damaged. Today the error can instead come from reading the manifest or looking up the car's name in the damaged data, which misleads the user about what is actually wrong.

Today AddCarCommand loads the game and then goes straight to ReadCarManifest and PlanAddCar. RemoveCarCommand goes straight to resolving a car name against the loaded data. Whether those car paths ever call RefuseDamagedTables still needs a look. PlanAddManufacturer does call it, first thing, with an initializer list of paths. Because the car commands look at the data first, a damaged table can surface as a manifest or "no car is named" error, which points the user at the wrong thing. I want the refusal to come right after LoadGame in both commands, so the damage is the reason reported.

Passing path lists at every call site invites drift, so the loader's RefuseDamagedTables should take a WriteOperation value and own the table lists. Adding a car covers the encyclopedia, car index, text database and vehicle list. Removing one leaves out the text database. Adding a manufacturer covers the text database and the menu files. Tests should check that a damaged car index refuses both car commands before the manifest or name is read, and that a damaged text database refuses adding a car but not removing one.